The main window cannot switch the selected projectors on or off. Users want Power on and Power off commands that work on a selection over PJLink. They should confirm first, be asked for any PJLink passwords that are missing as Health... does, and then see how each projector fared.

Today the fleet header only offers SetPowerOf. It takes plain addresses and a job count, builds a fresh result vector and runs with no cancel hook and no progress callback. That works for a script but not for the dialog. The dialog has to show a progress window with Cancel, running on a results vector it owns. It also has to run again on only the projectors that came back wanting a password. So I am declaring a SetPowerInto that fills results it is handed, takes RunBounds (which carries cancel) and an optional finished(i, done) callback, and returns the RunSummary. This mirrors how health is read behind progress. SetPowerOf then just seeds the addresses and calls it, so the two cannot drift apart.

Edge cases: a cancelled run leaves unstarted entries with their outcome untouched. The comment must say so, because the dialog keeps earlier outcomes when it retries. A missing route still gives kLinkFailed/kConnectFailed. On the dialog side, AskPjlinkPasswords has to take wanting indices and addresses rather than HealthOfTarget, so power can share it. WantsPjlinkPassword probably moves somewhere shared and takes a LinkError. Tests should pin that SetPowerOf keeps its results, that a cancel leaves untouched outcomes, and that finished reports done only for kDone.